The main window's user-visible texts are scattered. The menu's accessible name and description, the open/save dialog titles, the file filter, the default case name and the span-refusal reasons are all hard-coded as QString literals where they are used. Meanwhile the window's other messages already live in one texts header. I want these texts kept together with the rest, so wording can be reviewed and changed in one place.

Today the case-file code defines kOpenTitle, kSaveTitle, kCaseFilter and kDefaultCaseName as file-local QStrings. span_box_refusal builds its two reasons from inline QStringLiteral formats. add_window_menu sets the "Commands" accessible name and its long description inline, then adds each command by hand with a lambda, separators and a separately stored forces_command_. The texts header already holds kAboutLines and kAnalysisErrorTitle as constexpr string_views, so I follow that form and add the menu name and description, the case titles, the filter, the default name and the span reasons. I also add the replace and failure messages with %1/%2 placeholders. Callers convert with to_qstring and keep using .arg, so the placeholders must stay in the same order: the span or its length as %1, the box limit as %2.

While I'm there, the menu becomes a table of MenuCommand rows handed to WindowMenu::add_commands. That gives back the commands needing an analysis, and set_forces_available enables all of them instead of one stored action. The signal and slot names move to snake_case, so connections elsewhere need a look. A test should check that the span refusal texts still format as before, e.g. a too-long span names its length and the limit, and that the force diagram entry starts disabled.